The station's HTTP service has two gaps. A controller cannot change the job it programs without restarting the station with new options. A run that has started cannot be stopped over the API. Both should be possible. A controller should be able to upload an object file for a chip, or a project file, and have the next run program it. A bad upload should be refused with the reason and should not leave a half-applied job behind. A controller should also be able to stop a run: every channel ends interrupted and is recorded that way, and the next run must not pick up stale answers from the units. When the station numbers its chips, each run should continue from the number where the last run stopped.

Right now the service tests start `korvex-cli serve` with a fixed chip and file, and the only way to change the job is to restart the station. The endpoint tests cover GET and POST only, and their method dispatch is a two-way choice between `client_->Get` and `client_->Post`. The service side is getting `PUT /api/v1/job` and `POST /api/v1/runs/{id}/stop`, so the tests need to pin both down. They also need to cover serial numbers carrying over from run to run.

For the upload I'm adding cases to the existing table in `EndpointsAnswerAndRefuseAsDocumented`, and the dispatch gets a third branch for PUT. Uploads are raw bytes, so I'm adding a `kOctets` constant for the content type. The cases cover a missing token (401), the wrong content type (415), and the argument shapes the parser rejects with 400. Those are: no query at all, a chip without a file, a project mixed with chip and file, a project with an offset, a file name carrying a folder, a flag that is neither true nor false, and an empty body. Two cases go through the parser but fail on the logic thread with 422: an unknown chip, and a project file that doesn't parse. For stop, I'm adding a 404 for a run that doesn't exist and a 401 without a token.

The behaviour test uploads a plain object file and a saved project. It then uploads a bad hex file in two ways. In the first, the chip stays the same but the chip name is written in lower case. That should be refused with a hint about `skipBadLines=true`, and the job should stay exactly as it was. In the second, the upload names a different chip. The job then becomes that chip with no file loaded, so a program run is refused with 422. After each upload I check that the job in the PUT reply matches what `/api/v1/station` reports. For the cases that should program, I erase, program, and compare the unit's flash to the expected image. This is stronger than checking the reply alone, because it proves the next run really uses the uploaded bytes.

Stopping is the subtle part. `Program::interruptRunning` finishes busy channels at once. But the units may still have a request in flight, and its answer could be taken as the first reply to the next operation. The program side now holds each stopped channel for a while through `strayTicks`, and the channel takes no new work in that time. So in the test I start a program run on paced units, wait until some blocks have gone, and check that a PUT of a new job gets 409 during the run. Then I stop the run. It should report done, with status 1 and both results interrupted, and a second stop should get 409. The next blank check may be refused for a while. I retry, expecting the error text to mention "stopped run", until I get a 202. Its results must be "failed", because the chips are half-programmed and so not blank. Finally, the records database should hold two interrupted results and two ng results.

Three tests now read records, so I'm factoring the `cli::run records --json` parsing into a `records()` helper and using it in the existing results test as well.

For serial numbers, `serve()` takes extra arguments. I pass `--sn 0x100 --sn-address 0x7F00 --sn-advance` and run erase plus auto three times on one unit. The `snStart` values of the auto records, sorted, must be 0x100, 0x101 and 0x102. That means no run restarts from the configured number and no number is given twice.